Several source and test files do not match the project's formatting style. Some lines run past the column limit: long SetKernelParameter calls, error-message assignments, one-line if/for bodies and a long EXPECT_EQ with its streamed message. Trailing comments and initializer tables also use uneven spacing. Running the formatter over the tree produces churn, so a formatting check cannot be enforced. The wanted outcome is that the demo sound, option parsing, tests and benchmark all match what the formatter emits, with no change in behaviour.

In the demo sound code, ApplyDemoSound sets ClockGenTempoAmt by passing the normalised tempo, (kDemoTempoBpm - kMinTempoBpm) / (kMaxTempoBpm - kMinTempoBpm), on one line that is too long. The slide field comment in DemoStep has extra spaces before it. The kPattern rows are padded so that some columns get two spaces after the comma and others one, which is not the alignment the formatter produces. The other files have the same kind of problem: long argument lists in option parsing, a one-line for body in the property test, long calls in the benchmark, and a packed argument list in the RenderOptions test.

I want the formatter's own output and not hand-picked wrapping, so that later runs leave the files alone. Long calls break after an argument and continue aligned with the opening parenthesis. Bodies that no longer fit on the same line as their if or for move to the next line without gaining braces. The test's long argument list becomes an aligned grid, and trailing comments on neighbouring lines line up. In kPattern I only change whitespace. The row order and every value stay exactly as they are, because the demo depends on them.

Nothing semantic should change: no identifiers, expressions, strings or values. The existing tests, including the ones that check the demo pattern, the tempo value and the parsed options, should pass unchanged. A formatter dry-run over these files should then report no differences, and that check is what should hold from now on.